Waypoint records are still held as separate name, info and coordinate fields, while route points go through the shared point store. This gives the two kinds of point two parallel paths. The MPS writer should read a waypoint the same way it reads a route point, so that the representations do not drift apart.

The MPS writer's WriteWaypoint currently passes the whole WptRec to a ConvertPointForOutput overload. It then reads waypoint.name and waypoint.info1 through info3 directly. The MPS reader is moving to fill the waypoint through its store: it uses Begin, SetCoord, SetText and SetLabels. Once that happens, those plain fields are no longer the place the data lives. The writer has to take the store and its point, via waypoint.store and waypoint.Point(). It uses the same overload that route points use and fetches each text with store.Text and the matching PointText value. The VRC, GPX, KML and Waypoint+ writers get the same treatment.

The output format itself stays as it was. The string still begins with "[WP]" followed by the trimmed name, and info is still the three trimmed infos joined by commas. A test should round-trip an MPS waypoint and check four things: the name, all three info items including empty ones, the position, and the TOKYO/+9 labels that now arrive through the store. Whether the old WptRec overload of ConvertPointForOutput and the old fields can go probably needs a look at remaining callers.